The start-window reading tests carry setup and a test that add little: the fixture creates a file and a directory that the remaining reading tests probably never use, and the "stored map that is gone" check probably repeats coverage found elsewhere. Trim the fixture and drop that test so the suite stays small and its intent clear.

StartWindowReadingTest's constructor adds C:\Work\draft.map and the directory C:\Work\Maps before setting holdReads. The listings that the remaining tests expect, such as "C C:\ZHLT | C C:\Maps | *.map [other.MAP test.map]", mention neither entry, so they are probably leftovers from earlier tests. I still need to confirm that ANewerDirectoryWinsOverAnOlderOneStillBeingRead does not depend on them. If nothing else does, the constructor only has to set app.files.holdReads = true, and I can write it on one line. That keeps the fixture's single real purpose, holding reads back, easy to see.

AStoredMapThatIsGoneIsNotedWhenTheFilesArrive opens "gone.map" and checks that no message appears until finishReads, then that exactly one appears. Before I drop it, I need to check that another test probably covers the note about a stored map that is gone. This belongs to a wider tidy-up of the test code: single-use constants and helpers get inlined, the fake file system becomes simpler, unused includes go, and a redundant notes test is removed. The remaining reading tests must still pass unchanged, with app.messages.shown empty where they expect it.